The dev service's data folder is tested only by creating one folder, restarting, and checking that the folder comes back. Nothing checks that the rest of a user's state survives a restart: files and their versions, trash and purged items, shares, transfers, change cursors, and uploads left halfway. Nothing checks that a service killed without warning keeps every change it had already answered. A request that carries neither a Content-Length nor a body should get its answer at once rather than hang. Clients and other tests rely on all of this, so it needs to be covered.

Today the restart test stops the service, points `options_.data` at a folder under the test home, starts it again, makes one folder, restarts, and reads back its name. That proves the store writes something. It does not prove that vault uploads, transfers, shares, trash, the change feed's cursors or TUS offsets come back the same. The state layer probably now keeps more of this in the data folder, since `state.vaultUploads.find` hands back a pointer rather than an iterator, so the test has to check more than one folder name.

My plan for the restart test is to build a varied state first. It gets a folder with a subfolder that I trash, a second folder deleted twice so it is gone rather than only trashed, two versions of one file, a share, a completed transfer, a cursor taken before the deletions, and a vault upload patched to 4 of 10 bytes. I record the JSON of a set of read endpoints, restart, and compare each one exactly. I also pin down a few things that a whole-body comparison cannot show. The cursor feed lists the purged folder in `deleted`, and I assert that before the restart so the comparison means something. The purged item answers 404 afterwards. The half upload still reports offset 4 and finishes from there to a size of 10.

To do that without copying the TUS steps everywhere, I split the existing `upload` helper into smaller pieces: creation with arbitrary metadata, a PATCH that returns status and offset, a HEAD for the held offset, and an `open` that announces one vault file. Transfers reuse the same creation with `transfer_id` and `file_id` metadata. `upload` keeps its 409 check for a wrong offset. The setup needs to remember the bound port, because the raw-socket helper and the forked client need it.

The crash case cannot be done in-process, because a killed process would take the test with it. So I fork a child that builds a `Service` on the same data folder and writes its port into a pipe. The parent sends twenty folder creations, each of which must return OK, and then sends SIGKILL. The edge cases are a child that never binds, which I handle by reading a short pipe, reaping the child and failing, and the child leaving through `_Exit`, so it never runs the parent's gtest teardown. After a fresh start in-process, I compare the change feed's item names as a multiset with "kept.txt" and the twenty names, so a lost or duplicated entry both show up. The earlier file's size must still be 4.

For requests without a length, httplib's client probably always adds framing, so I write bytes to a socket myself. I send a request line, Host, `Connection: close` and the bearer token, then read until the first CRLF with a ten-second receive timeout, and return 0 when nothing comes back. A server that waits for a body it will never get then fails fast instead of hanging the run. The cases cover an empty TUS PATCH at offset 0, which gives 204, and completing that zero-byte upload, which gives 200. They also cover a folder POST with no body, where 400 is right because an empty body is not a JSON object, and a PUT to a folder that does not exist, which gives 400. The rest are a DELETE of a missing file (404), the sink PUT (201), unknown routes for POST and PATCH (404), and logout (204). Logout goes last because it ends the token.

What the tests should pin down is exact equality of every read across a restart, no loss of answered writes after SIGKILL, and a prompt status for every bodiless method, including error routes. The server side, meaning the store's write-through and its handling of a missing length, still needs a look to confirm that it meets these.